The rectification stage writes each output by its path, so the folder a file lands in is whatever that path points to at the moment of writing. That need not be the out/ folder the run checked against the input folders: if the path changes mid-run, outputs could end up somewhere else, even over input frames. Every write of a run should go into the very folder that was made and checked at the start. The rectification tests need to keep exercising the write path under that rule, including unwritable outputs and leftover partial files.

Right now the Rectification fixture saves and restores frameWidth, frameHeight, the matchTable corners and rectifiedPair around each test, and the tests then call run, which rectifies and writes to framePaths.outputFile. The writer is moving to take the run's held output folder, the outputFolder global with a descriptor opened O_PATH | O_DIRECTORY | O_CLOEXEC, instead of trusting the path alone. Without a folder held, the descriptor stays at its start value of -1, so every write in these tests would fail. The fixture therefore has to hold a folder the way runAlignment does.

In setup I save the current outputFolder, reset it to {-1, 0}, and open the fixture's temporary folder. In teardown I close whatever descriptor is held and put the saved value back, so no descriptor leaks between tests and the global is left as it was found. I write a small helper, useOutputFolder, that closes any held descriptor, opens the path with the same flags, and records errno on failure. It mirrors the workflow's openOutputFolder. Probably the rectification tests should not depend on the workflow code, though whether they could call openOutputFolder directly still needs a look.

The test for unwritable outputs changes the most. Each case sets its own outputFile, so before each write I hold that file's parent folder, found by cutting the path at its last '/'. Where that folder cannot be opened, the held descriptor is -1 with an errno. The write must still fail and be reported with the output path on stderr, with nothing on stdout. The pair must still be rectified for the depth preview.

The end of that test used to check for one fixed temporary name. The writer's hidden partial names are now counted names of the form ".ostrimel-" plus a hex number, so a fixed name proves nothing. Instead I assert that no entry in the folder begins with a dot, which covers any partial file the writer might leave behind.